A backup or recovery writes Config.QIV and all site files as one set. Today nothing keeps a second run, or QIV saving its configuration, from writing those files while a run is halfway through. A run that is killed mid-way leaves the folders in an unknown state that the next run simply ignores. When replacing fails, the user cannot tell whether nothing changed or the set is now partly old and partly new. The message names the source file even when the target was at fault. Runs should exclude each other, and leftovers from a cut-off run should be settled and reported. Each failure should say exactly what state the files are in.

Right now `run` checks that the backup folder is usable. When recovering, it checks that the backup holds Config.QIV. It then stages a copy for each file, index 0 for the configuration and 1 through SiteCount for the sites, and commits them. On commit failure it only sets ReplaceFailed and copies out an error string, a failed file name and `copies.replaced()`. A staging failure always reports `step.source`, even when the copy failed while writing the target. Nothing guards the interval between the first and the last rename.

The underlying need is that the set must stay whole. Two QIV instances, or a configuration save landing between two renames, can interleave writes. A process killed during the commit can leave some files renamed and others not. So the first thing `run` must do after the folder check is take an exclusive lock on both the program folder and the backup folder. If that lock is unavailable, it returns FolderBusy and names the busy folder. I considered locking only the folder being written. But a recovery reads the backup while it writes the program folder, and a backup does the reverse, so both sides must be held.

With the lock held, it is safe to settle what an earlier cut-off run left behind, in both folders. The folders may be the same place, so I compare canonical paths and settle it only once. Every settled set is collected in the result so the form can report each one. If any stays unsettled, the run stops with EarlierRunLeft rather than building a new set on top of an unknown one. I also record when the program folder was settled, because the caller probably needs to reload the configuration then. Settling has to come before the Config.QIV check: a cut-off run may be exactly what decides whether that file is there.

Commit now takes the folder it writes and a label for backup or recovery, and returns a state instead of a bool. I map that state in a small helper. Whole means success, but it can still carry a folder whose sync failed and the sync error, which the user should hear about. Unchanged becomes ReplaceFailed, Mixed becomes Mixed, and Killed becomes Killed. Every case except Whole copies the failure. The failure itself becomes one value holding the path, whether it is the target, and the reason. A staging failure then names the target when the copy failed there.

The file list moves to `configfile::dataFileNames()`, so that these names live in one place instead of being rebuilt here by index. Around this, RunResult gains the settled list, the failure, the sync fields and the new outcomes. The backup form needs texts for the failed, mixed and unsynced cases in both directions and both languages. The configuration save must take the same lock and settle the same way, because its write is one of the writes the lock keeps out.

Tests should pin down several things. A second run against a held folder returns FolderBusy and names that folder. A journal left by a cut-off run is settled and reported before the new run, and an unsettled one blocks the run. Identical program and backup folders are settled only once. A target that cannot be replaced is named with `atTarget` set. A rename failure that cannot be rolled back yields Mixed rather than ReplaceFailed.